The gallery end-to-end test still runs against whatever X server the `DISPLAY` variable points at. It is skipped when none is set. It sets `VORN_DEMO` for the whole test process and keeps its own copies of the window, log, xdotool and screenshot plumbing, which the other program-run tests share. It is also flaky: it checks the first slide in a screenshot taken after "ready" is logged, but that slide is only up for about a second, so a slow run can miss it. The test should run the way the other program-run tests do, and it should check the first slide reliably.

Today `GalleryRun` is a plain gtest fixture. `SetUp` reads `DISPLAY` and skips without it, checks for xdotool, and opens that display. It derives the scale `k_` from the screen height over 768 and calls `setenv("VORN_DEMO", "gallery")` on the test process itself. `TearDown` undoes the variable, closes the display and dumps program output on failure. Log checks go through the static `ProgramRun::logText()`. Pointer and keyboard steps shell out through `std::system` with `timeout 20`. The window is found by polling `findWindow` for "Mahjong". At the end the test builds a `WM_DELETE_WINDOW` client message by hand.

The editor, play and all-levels tests now derive from a shared `ProgramRunTest`. That base owns the virtual screen, the display, `k_`, the program and its log. It also provides window waiting, screenshots and a window-manager-style close. The gallery test should join them instead of keeping a parallel copy. Then it gets its own X server rather than depending on an outside one, and the environment goes to the child through `program_.setEnvironment` rather than leaking into the test process. `SetUp` becomes the base call plus that one setting. `logged` and `lastValue` move into the fixture as const members reading `log()`; I'll rename the first to `galleryLogged` so it doesn't clash with anything the base may offer. Because they are members now, every `eventually` lambda has to capture by reference instead of capturing nothing. `pointer` goes through `screen_->xdotool`, and the two raw `run("xdotool windowfocus ...")` calls become `pointer(...)` too. The close at the end becomes `closeLikeAWindowManager(display_, window)`.

The real bug is the slide check. The first slide shows from half a second after entering, for a second, by the frames' own clock. The test only looks at it in the "entered" screenshot, which is taken after the window appears and after "Gallery: ready" is logged. Under load, or with a sanitizer, that can land after the slide has faded, and the check fails for no fault of the program. Loosening the colour test would not help, because the slide really is gone by then. Instead I'll watch the screen from the window's first frame with `shootWhen`. It keeps taking screenshots until the probe at (780, 430) reads clearly red: red more than 40 above both green and blue.

The watch needs a way out if the slide is never caught. So the condition also ends it once "Gallery: count slideshow 1" is logged, which means the slides are over. After the watch, `EXPECT_TRUE(firstSlide(slide))` reports the colour it last saw. It is an EXPECT rather than an ASSERT, so a missed slide still lets the widget checks run. The slide block that followed the old entered screenshot goes away, and "entered" is taken with `shoot` after the ready line.

While touching the drags, I'll drop the `sleep 0.1` steps between `mousemove --sync` calls in the slider and scroller gestures. The sync moves probably order the events well enough on a private server, but I'd like the drag assertions on volume 0.75 and scroll 0.500000 to confirm that. I'll also check whether the base `SetUp` can skip before `program_.setEnvironment` runs. The other fixtures return early on `IsSkipped()` or a fatal failure; here the call looks harmless either way.

The test should pin down four things. The first slide is seen red at some frame. Every widget colour in the entered shot still matches. Each interaction logs its count and value. The program exits with 0 after the window-manager close. No step should rely on how long a single screenshot takes.